The fuzz target that checks the scan of whole reads against plain line-by-line decisions rebuilds the server side's line handling by hand. It drives the decider and scan directly and tracks cut lines itself. The handler now lets a prompt (an unfinished line) go on in part before it ends, and the decider's arguments have changed, so the copy no longer matches what the relay does. I want the target to exercise the real server-side handling. It should check that sealed and unsealed rule tables produce the same client and server bytes, however the stream is cut into reads and lines.

Today `decideStream` is a second line handler written inside the fuzzer. It keeps its own `insideCutLine` flag and calls `scan.forLine` only on the whole-reads path. It passes the read's whole lines through a `take` callback that aborts unless a reference decision sends each one unchanged. It renders each `LineFate` into forward bytes, back bytes and a log. It calls `decide(line, end, insideCutLine, keys)`. The decider now takes `(line, keys, noServer, alreadySent)`: the line end and the cut flag are the handler's concern, and the new count covers prompt bytes already passed. So this copy no longer fits the decider. It also misses what the handler now does: routing on `passedOfPending` and `overLong`, trimming what a prompt already sent, and sending a bare line end when a dropped line had a passed prompt.

Patching the copy again would keep two versions of the routing in step by hand. That is the kind of drift this target exists to catch. Instead I build a real `LineHandler` on `serverDirection(rules)`. I give it `StringSink` outputs through `SharedOutputs`, an `OutputWriter`, a `DebugConsole` and a `Log` on a stopped clock. I feed it with `handRead` for each read and `handEnd` at the close, which is how its reader would give it the stream. The property becomes a statement about output bytes. Whatever the scan lets pass as it came must leave the client's and the server's outputs exactly as they are when every line is decided and walked through every rule.

The sealed/unsealed split stays the way the target tells the two paths apart. `rulesOf` builds `TranslationRules` with `server2Client` and `server2Server` from `tableOf(…, sealed)` and carries `stringTagsPresent`. The two runs differ only in that flag, and both use the same `readSizes` and `lineLimit`. The fuzzed inputs keep their shape: up to 16 reads of 1 to 512 bytes, then one more read taking whatever is left, and a line limit from 1 to 96. The stream still mixes LF, CR, NUL, "<" and the key letters.

There are costs to accept. The log is no longer compared; only `client.written` and `server.written` are. Server actions are no longer fuzzed. The `serverActions` flag goes, and the handler gets `nullptr` in that slot, so `noServer` stays false. With default `RelaySettings`, I need to check whether a prompt pause is on. If it is not, the partial-prompt path may not fire here, and a follow-up could fuzz the setting. Whether `handRead` ever asks for `unfinishedLinePause` also needs a look.

Edge cases the harness now gets for free are the ones the handler owns. A read can end mid-line. A line can run past `lineLimit` and continue over several reads. NULs cut a line's text. The stream can end without a final LF, which `handEnd` must flush the same way on both paths. The `SharedOutputs` argument order puts the server sink first and the client second, so I return them swapped into `Relayed{client, server}` and must not mix them up.

Elsewhere, the line cutter's fuzz target switches from `pendingSize()` to `unfinishedLine().size()`. The includes here grow to pull in the handler, reader, outputs, byte sink, log, console and translation file headers. The `LineEnd` alias and the direct `line_fate.h` include are dropped. The test should pin down that sealed and unsealed tables give byte-identical outputs for any read split, and abort otherwise.